The patch file list that `paktool flist` writes gives each pack only its header checksum and size. A launcher therefore has no strong way to check what it downloads, and it cannot tell a fresh list from an older one. There is also no tooling to sign what we publish. When a patch folder holds no packs, flist still writes a list, and that list tells every launcher to delete the game's packs.

I want flist to publish a strong per-pack manifest and a list serial that only grows. It should refuse a pack-less folder unless `--allow-empty` is given, and accept `--serial`. I also want `paktool keygen` and `paktool sign --key` for detached signatures.

Today `PakTool::flist` takes the patch folder and a time string. It walks the folder for `.pak` and `.unpack` files, opens each one as an `xWinInPack`, and pushes path, header xorCode and size into a `PatchList`. The encoded header is just `<files time="...">`. Each entry line ends right after `size="..."/>`. The existing code-page-936 test pins that exact line for `data\中文.pak` and the bare `<files time="2024-01-02 10">` header. That gives a launcher a weak checksum and nothing to order lists by. A folder with no packs quietly yields a list with no entries, which a launcher reads as "remove everything".

I'll give `flist` a `ListOptions` struct instead of a lone string: time, an optional serial, and `allowEmpty`. The serial defaults to the current UTC seconds from `platform::clock()`, so it grows without anyone tracking it. The serial is only written when non-zero, which keeps lists written without one unchanged in that respect.

For every pack I'll build a `PackManifest` of strong record hashes. It gets written next to the pack with `PackManifest::kExtension`, and the list carries only `StrongHash::of` the manifest text. I prefer this to inlining every record hash in the list because the list stays small and readable. It also leaves the per-record detail to be fetched per pack. `PatchList` gains an optional `manifest` digest per entry and the `serial` field. Launchers that do not check signed lists ignore both attributes. Decode resets the serial along with the other fields and tolerates a missing `manifest`, so older lists still parse. If a pack has records outside itself, building the manifest fails, and I'll stop with an error rather than publish a partial manifest.

Signing goes into two new commands. `keygen` writes a secret key and a `.pub` beside it, and prints the public hex on stdout. It restricts the secret to owner read/write and never overwrites an existing key. `sign` writes `file.sig` for each file given, using `--key`. A key file that does not parse must fail with a clear "is not a secret key" message instead of signing with garbage. The command-line parsing for `--serial`, `--allow-empty` and `--key` still needs wiring in the tool's entry point. I'll also need to check how `restrictToOwner` behaves on Windows, because the permission assertion probably assumes POSIX semantics.

In the tests, the 936 test can no longer match one fixed line. I'll read `patch/data/中文.pak.manifest` and expect `manifest="` plus its hex hash. The serial comes from the clock, so for the header I'll check only the prefix `time="2024-01-02 10" serial="`. The manifest must also parse back and `describes(pack)`.

A new test covers the empty-folder case. A folder holding only a `.txt` must exit 1 with "no pack below" and leave no `velka2.flist` behind. With `--allow-empty --serial 7`, it must succeed and carry `serial="7"`. Another test runs keygen and checks the owner-only permissions. It checks that stdout equals the first 64 characters of the `.pub` plus a newline, and that `PublisherKey::fromHex` accepts them. A second keygen must fail and leave the secret byte-identical. Signed `.flist` and `.slist` files must verify, and a one-space change to the flist content must not verify. A secret truncated to 100 characters must be rejected.